A game that only ties a board's best time or best 3BV/s should not be reported as a new best. Equalling a record is not beating it, and announcing it as one misleads the player. A win with a faster time but only the same rate should count as a new best time only, not a new rate.

conta_partida updates a board's figuras_tabuleiro and returns novos_melhores, with flags for a new best time and a new best 3BV/s. An existing test covers the ordinary rules, such as a melhor_bbbv_s_milesimos of 2500. No test says what happens on an exact tie. If the comparison lets equal count as better, a repeated identical win would flag both records again. I need to check whether the time and rate comparisons are strict and make them strict where they are not. The rate is kept in thousandths, so the new rate should be compared in the same units to make an equal rate compare equal.

The test plays the same win twice, 10000 ms with 3BV 20, and expects both flags false the second time. Then it plays 5000 ms with 3BV 10. That is the same rate, 2 per second, but a better time. It should set tempo and leave bbbv_s false. This catches any code that judges the rate only by the time improving, and any rounding that makes the equal rates differ.